The benchmark set covers the optimizer, the sweep and the fit, but not the sensitivity estimate. The studentized bootstrap behind it resamples each label a thousand times, and on a design of 10,000 rows that cost is large enough to matter. Without a measurement, nobody can see how slow it is or whether it gets slower or faster. I want a benchmark that times the estimate alone, at that usual size, next to the other studies.

The benchmark file times the best-mass search, a 10,000-row sweep and the drag fit, each on one and two threads, plus a default run for scale. The sensitivity path in the batch code runs a Saltelli design and then calls EstimateSensitivity once per label. The runs themselves are already covered in spirit by the sweep benchmark. The estimate is not covered, and its bootstrap over the resamples is what I want to isolate. So I build the plan with MakeSaltelliPlan for 10,000 rows and three inputs, fill the results from a cheap, smooth function of the SaltelliPoint coordinates outside the timed loop, and time only EstimateSensitivity inside it.

I could reuse the tests' Ishigami helper, which is moving into shared test support. But a benchmark shouldn't depend on test code. Any smooth function of three inputs that gives nonzero indices for every input exercises the same work. The function I pick mixes u[0] and u[2] so that the total effect of the third input is not zero. EstimateSensitivity is probably single-threaded, since it takes no execution argument, so one Arg-less benchmark fits better than the one-thread and two-thread pair, and it needs no UseRealTime. I wrap the result in DoNotOptimize so the call is not dropped. The new headers are cmath, vector and the sensitivity header. The header comment listing the studies should mention this one.